The chart panel's two search windows, the good-date search (okdate3) and the baby-date search (baby4), cannot be opened from the running frame. Clicking their panel buttons should open each window. Closing a window with a result chosen should send that date, and for baby4 the chosen people, back to the panel's chart.

Right now registerToolWindows gives the context factories for addm, addw, friends5, calendar and about, but none for ToolWindow::okdate3 or ToolWindow::baby4. So when the panel asks the context for those windows there is probably nothing to build them. The window classes already exist. I only need to include search/okdate3.h and search/baby4.h and register the two lambdas in the same pattern as friends5. I could build the windows directly in the panel's button handlers, but then they would skip the context's open-flag and toolWindow lookup that the other tool windows rely on. Adding the factories keeps all of them behind one mechanism.

With the windows reachable, both should also open tall enough to show a useful list on larger screens. Screens under 768 pixels high keep their fixed short list. A frame-level test should cover three things. Pressing Command12 on the panel opens a visible okdate3. Choosing line 12 and pressing Command3 sets the chart date, clears the open flag, lowers adsShowI by one and leaves a redraw pending. Pressing Command9 on the panel opens baby4, and Command3 hands back the first date along with both combo selections.